The amplifier face on the amp/cabinet page always shows its printed POWER jewel as lit, even when the amplifier is bypassed, so the picture contradicts the unit's real state. The on/bypass lever drawn beside it is also only a picture and can't be clicked. It should behave like a real amp: the lamp on the face looks dark while the amp is bypassed and lit when it is on, and it follows every state change and amp swap. Clicking the lever should switch the amp on or off just as the on button does.

Today ampWidget paints the amplifier's face as a single pixmap in m_pFace and lays knobs over it for each ENABLE-less knob parameter. The face art already has the POWER lamp printed in its lit state, and nothing in the widget knows whether the amp is on, so bypass is only shown by the LED button and toggle picture in AmpCabinetLayout. The amp description does carry an ENABLE parameter with x, y, width and height, which tells me exactly where the printed jewel sits on the face.

Rather than shipping separate lit and unlit face images for every amp model, I want to cover the jewel with a dark glass while bypassed and leave it uncovered when on, so the face's own lamp shows through. I'll add a child QLabel, m_pPowerLamp, transparent to mouse events and hidden by default, and a placePowerLamp routine that hides it, returns if there's no amp, and otherwise finds the ENABLE param with a positive width and height, paints an antialiased dark radial-gradient ellipse with a light rim into a transparent pixmap one pixel larger on each side, sets its geometry, shows it only when m_bPowerOn is false, and raises it above the face. A public setPowerLamp(bool) stores the state and re-places the glass; isPowerLampOn and a powerLamp accessor give tests something to check. m_bPowerOn starts true so nothing changes visually until the layout says otherwise.

Edge cases: clearAmp must re-run placement so the glass disappears for the "add amplifier" face, and setAmp must re-run it after the face pixmap changes, because a new model places its jewel elsewhere or may have no ENABLE param at all, in which case the glass simply stays hidden. Since setAmp places before building knobs, raising the glass could still leave knobs above it; that's fine because the jewel area shouldn't overlap a knob.

In AmpCabinetLayout, setOnState must call m_pAmp->setPowerLamp(m_bLedOn), and the toggle label becomes a QToolButton whose click calls onAmpOnButtonClicked(!m_bLedOn) when the on button is enabled, with the lever enabled in step with it. A test should check that the glass is visible and positioned over the ENABLE rectangle in bypass, hidden when on, hidden with no amp, follows an amp swap, and that clicking the lever sends the same command as the button and nothing when disabled.